The player-select code has a helper just called "align rows". That name is too generic for what it does, which is lay out the player record rows as one table. The name should say which rows it aligns, so readers don't confuse it with other row handling.

The helper lays out the record rows in s->rows. It finds how far the widest name reaches using the child with PLAYER_SELECT_ROW_NAME_ID. It then starts every second text in a gap right of that widest name and makes every row as wide as the widest one. For a human list it also keeps room at the right end for the delete button. The only caller I know of is player_select_build, right after it builds the rows and before it places the delete button for the selected record. The generic name does not say this works only on player record rows, and that gets more confusing as other row-like layouts might appear.

I am renaming it to align_record_rows rather than adding a comment, because the name shows up at the call site. The behaviour and signature stay the same. I still need to search the project for other callers or declarations of align_rows and update them. A build is enough to check this, and existing layout tests should pass unchanged.